Head office's shop-file imports and the shop's transfer receipt each carry their own way of attaching a received package's working copy and copying its tables into staging tables by position. There is one helper in the shop-import code and a separate attach class in the receipt code. The two do the same job twice and name the staging tables in different places. I want one shared way of staging a received package's tables, so that every import and the receipt behave alike and a fix to staging applies to all of them.

Right now the shop-import header declares StageByPosition and an AttachedCopy class. StageByPosition looks up the package table in the layout, throws NoSuchObject if the staging table has fewer columns than the package table, attaches the working copy under the alias "shopfile", then in one transaction empties the staging table and runs INSERT … SELECT ORDER BY rowid. The receipt code has its own AttachedPackage, which does the same attach and detach for the store's connection. The sales preview passes StoreSalesToReceive as a constant, even though the package description could say where each file table is received into.

I'm moving attaching and staging into one shared unit, package_copy.h. StageByPosition, AttachedCopy, the quotedList helper and the skipped_steps include all come out of the shop-import code, and its header comment will point to the new home. Callers change with it. The sales preview calls StagePackageTable and gets back the staging table's name, and it takes that table's name from the package description's receivedInto entry instead of a fixed constant. The receipt code includes package_copy.h and uses the AttachedPackage from there. I chose one shared unit over keeping two attach classes because they differ only in the alias and which connection they use.

The behaviour should stay the same. Staging still empties the table first and keeps rowid order. A staging table with too few columns is still an error. The attach still happens outside any transaction, and a failed detach is tolerated. Tests should check that staging a sales file fills the same table as before with rows in order, and that a second stage replaces the rows instead of appending. I still need to check the returns import and any other callers of the removed names.